On Linux, the download layer is tied to libcurl, so the program cannot run at all on a machine without it. It also has no defence against a server that trickles bytes or sends endless header lines. Downloads should fail cleanly with a Windows-style error when libcurl is unavailable. They should also give up on stalled or header-flooding responses, and the header comments should say so.

Today fetch calls curl_global_init once through std::call_once and then calls libcurl's functions directly. That makes libcurl a hard link-time dependency, even though the program only needs it when InternetOpenUrlW runs. I plan to load libcurl on first use behind a table of function pointers, obtained through curlApi(). When that returns nothing, fetch sets the last error and returns false. The caller needs a WinINet code that Windows itself would use, so this header gains ERROR_INTERNET_INTERNAL_ERROR, 12004. The top comment has to say when loading happens and what failure looks like.

The current time limits are only the 10 s connect timeout and the 30 s total. A server that stays just under these still holds the caller for the full window, and a header flood is bounded only by the total timeout. I will add a low-speed limit of 1 byte/s over 10 s. I will also add a header callback that allows at most 1,000 lines and resets its count on each "HTTP/" status line, so a 100 Continue or a redirect does not accumulate across responses. The header comment should state both limits.

Tests should pin down three things: the load-failure error code, an abort past 1,000 header lines, and a redirect chain whose combined header lines exceed the cap but stay under it per response, which must still succeed. How an aborted header callback maps through errorFor still needs a look.